Zooming the magnified view from the right-click menu currently ignores where the menu was opened. The view re-syncs to the overview, so the spot the user clicked on jumps away and they have to scroll to find it again. The part of the shape under the pointer should stay under it after zooming in, out or to life size.

Today the menu actions in the MagnifiedMouseBinding constructor call RunZoomCommand with only the command. After the zoom step, that function calls view.SyncMagnifiedToOverview(), which places the picture from the overview box rather than from the point the user cared about. RunZoomCommand is going to take an anchor in picture units measured from the frame's top left. Before the zoom it records the anchor's share of the magnified rect. Afterwards it sets the rect so that the same share lands back under the anchor. For the menu, the anchor is the magnified rect's Left and Top plus state.MouseDownX/Y, which is probably where the right-click happened, rather than the cursor position at the time the item fires. That point is the one the user aimed at.

Keeping that point fixed near the picture's edges can need scroll values below zero. So the scroll ranges get real minimums, and the viewport interface gains HScrollMin and VScrollMin. The binding answers them from HScroll1/VScroll1 minimum(). The pan clamp in Move then uses these minimums instead of 0, and test fakes need to supply them. A test should check that zooming about a known anchor leaves that picture point at the same frame position, and that panning respects a negative minimum.